Batch removal keeps every photo and every cut-out decoded in memory, so batches of hundreds of photos do not fit. The task's images should be kept encoded on disk instead. That cache must be cleaned of leftovers from runs that crashed and removed when the app quits.

Right now `ImageProcessingTask` holds a QImage for the original and an optional QImage for the result. A large batch therefore pins full decoded bitmaps for every photo. I'm moving those to `CachedImage` entries in a shared `ImageCache`: the original file's bytes and the cut-out as PNG. Saving a cut-out then becomes a byte copy rather than a second encode. The cache lives per application, so its lifetime needs an owner. If it is made lazily on first use, the sweep of files left by crashed runs would happen at an unpredictable moment, possibly in the middle of a batch.

So in `main` I touch `kivo::ImageCache::shared()` right after the application identity and icon are set. That is before `AppState` and the folder monitor, which installs itself and resumes monitoring there and probably stores photos at once. Cleanup on quit stays with the cache itself, and I still need to check that it really runs on a normal exit.

Tests should pin down several things. A task keeps the file's bytes and decodes them back. A store failure falls back to a thumbnail-only entry with an error. Leftover cache files from an earlier run are gone after startup.